Settings files edited by hand or by other tools break in several ways today. A file saved as UTF-16 (either byte order) cannot be read at all, and writing to it corrupts it. A UTF-8 file with a byte-order mark has its values compared and returned as raw UTF-8 rather than as the Windows-1252 text callers use. Every added line ends in CR LF, even in a file that uses LF. A write also fails outright when the directory refuses new files, even though the file itself is writable. Writes should keep the file's encoding and line ends, and should succeed wherever an in-place write would.

At present the reader skips a UTF-8 byte-order mark in `LineReader` and otherwise treats the file as plain bytes. A UTF-16 file therefore looks like noise with NULs between the characters, so no section header matches. In a UTF-8 file, names and values go through as raw UTF-8 even though callers pass Windows-1252. On the write side, `updatedText` hardcodes "\r\n" for every new key and section. `WritePrivateProfileStrings` always writes through a temporary file and `rename`. When the directory is not writable, creating that temporary fails with EACCES or EPERM, and the call reports failure even though `access(W_OK)` on the file itself passed. The file helpers (`readWholeFile`, `writeAll`, the temp-name counter, `replacementTarget`) also duplicate what the card file code has, and I want both to sit on one shared posix layer.

I plan to turn the file into a value: load it once, decode by its byte-order mark, work on text, and encode back in the same form. UTF-16 becomes UTF-8 internally. A lone surrogate keeps its three-byte form, so every code unit survives a round trip. An odd trailing byte is held aside and appended again on write. Names and values are converted between Windows-1252 and UTF-8 at the boundary through the cp1252 helpers, so callers keep passing Windows-1252 whatever the file's encoding. Characters the code page lacks come back as '?'. Files without a mark stay byte-for-byte Windows-1252, as they are now. The line end for new lines comes from the first line end in the file: LF, CR, or CR LF. A file with none gets CR LF. I considered per-call re-encoding inside `updatedText`, but that would repeat the decode for every entry in a batch. A single value that `GetPrivateProfileString` and `WritePrivateProfileStrings` both wrap is simpler, and it is reusable by callers that change many keys.

For saving, I still follow links to the target, stat it, refuse a directory (EISDIR) or a non-regular file (the new not-regular errno), and honour `access(W_OK)`. Only then do I try replace-by-rename, carrying over the old file's access bits. If that fails with EACCES or EPERM and the file exists, I fall back to rewriting it in place. I reserve the space first with `posix_fallocate`, so a full disk fails before any byte changes, and tolerate EOPNOTSUPP or EINVAL from file systems that lack it. Then I write, `ftruncate` to the new length, and sync, since in-place writes lose the atomicity the rename gave. Unchanged output is detected by comparing the encoded bytes with those loaded, and only when the file existed then and exists now, so an empty new file is still created.

Name validation moves into `validNames` and applies in both `set` and the batch pre-check, so an invalid entry still leaves the file untouched. The truncation of values at CR, LF or NUL stays. `load` maps a missing file to an empty value and returns 0. For any other failure it leaves an empty value, which `GetPrivateProfileString` ignores, falling back to the default as before.

The line reader no longer sees the mark, so `LineReader` no longer skips it. The constructor strips it and `bytes()` puts it back. The card file needs updating to use the shared `Fd`, write, and describe helpers, and its own `reason` should become `posix::describe`. That change probably affects its error messages, so it needs a look.

Tests should cover several cases. UTF-16 LE and BE files should read correctly and, after one key changes, keep the mark, the encoding, every other byte, and an odd trailing byte. A UTF-8 file with a mark should keep the mark and map Windows-1252 values correctly. An LF-only file should gain LF lines, and a file with no line ends should gain CR LF. An unchanged write must not touch the file. A read-only directory with a writable file should be rewritten in place with its content intact, while a read-only file is still refused. The fault injector can probably force the rename or the temporary creation to fail with EACCES, which exercises the in-place path.